The headless export does not match what the window does. It gives the chart its own partial copy of the start-up look. It has its own per-extension loading. It saves a chart file by writing options into the title and then exporting. It also answers every question with the dialog's default, so a job that asks whether to go on stops there. Headless output should equal what the program produces from the same file. An option should let questions be answered so the job continues. Scripted conversions and regression runs can then be trusted against the interactive program.

Today `run` builds its own chart state. `startupLook` sets the layout and print bits, three back colours, two indexed colours, the point gap and 3D depth. The window's `StartupChart::applyDefaults` does more than that: it also sets globals such as gradient on/off, gradient kind and gradient colours. So the headless chart starts from a different base. Loading goes through a local `TableLoadContext` plus `DataFileLoader`, and the `.chf`, `.tbx` and `.df?` branches are each written out by hand. The code then carries `haveTable`, `commonX` and `legacy` flags so the JSON dump, the table writer and the chart-file branch can be fed. Every consumer therefore repeats knowledge that the loader already has.

The loader is being reworked around a `ChartDocument` that owns the chart, table image, dialogs and message log. It exposes `open` returning a `LoadResult` and a static `kindOf` classifier. `LoadSave` is moving onto the same document, and `StartupChart::applyDefaults` now takes the charts and globals as parameters. I could keep `startupLook` and patch in the missing settings, but it would drift again. Instead, for a file input, I call `StartupChart::prepareStartupChart` on chart1 and chart2 with a throwaway `ChartGlobals` and the program folder, which is `programDirectoryPath()` plus a slash. After that I let the controls follow the chart. The sample-chart path without an input becomes `buildSampleChart` alone.

Once a document exists, the consumers simplify. `ChartDump::toJson(document)` replaces the hand-built options. `TableFileWriter` takes the document. The legacy conversion keys off `kindOf(input) == FileKind::Legacy` rather than a flag. A `.chf` output goes through `ChartSaver::save`, the same path the save command uses, and no longer writes options into the right title before `exportChart`. A save failure becomes output, ": ", and the message, with return code 1. The regression helper takes the document, uses its dialogs, and calls `setCurrentFile` with the input's absolute path, so the job sees the file the way it would in the window.

For questions, `HeadlessDialogs` gets an `answerYes` switch. When it is on, Ok and OkCancel requests answer Ok, and YesNo and YesNoCancel requests answer Yes. When it is off, the default answer stands as before. The switch is a new trailing parameter on `run`, so the caller that parses the command line must pass it through. That call site still needs a look. A `takeTexts` helper joins the collected texts, normalises CRLF and clears them, so error text is not repeated later.

There are edge cases. Rejecting unknown input now relies on `kindOf`: Picture and SlideScript still return 2 with the same message. Other kinds go to `open`, which probably reports a missing or unreadable file through its message, so the old "が読めません" check disappears. When `open` fails, its message is appended to the dialog texts and the whole lot becomes the error, with return 1. With answerYes set, a modified-chart question such as the new `maySetChartAside` prompt answers Yes. I need to confirm that headless loading does not trigger a save that way.

Tests should check several things. The JSON dump of a `.chf` and of a `.tbx` should carry the start-up defaults the window applies. A `.chf` written headless should round-trip through load. A picture input should still return 2. A failed load should return 1 with the loader's message in the error. A regression whose job asks a Yes/No question should run on with answerYes and stop with the default answer without it.